The status menu test harness can't tell when the controller last started a refresh, so tests can't check refresh timing, such as whether a refresh happened or was throttled. Tests need to observe when each refresh begins, using the harness's own clock hook.

The Harness fakes the controller's world through StatusMenuDependencies. It counts probes and polls, and it records what the controller asked for: focused windows, daemon commands, notifications, opened items and revealed items. It keeps no record of when a refresh started. The `now` hook just returns the fixed simulated Instant. A refresh probably reads `now` first, so the cheapest hook point is that lambda. It can stamp a real `std::chrono::steady_clock::time_point` into a `refreshedAt` member and still return the simulated time. I use the steady clock rather than the simulated `now`, because the simulated instant never advances on its own, so it can't show whether work happened recently in wall-clock terms.

There is an edge case. Anything else that calls `now` would also move the stamp, so a test should treat it as "last time now was consulted" and assert on it with that in mind. I still need to check whether the controller calls `now` outside refresh.

While I'm editing the struct, I'll fold the scalar flags and the recording vectors into single declarations. I'll add a short comment that they log what the controller asked of the world, in order. None of their defaults change.

A test should pin down two things: `refreshedAt` advances after a triggered refresh, and it stays put when no refresh should occur.